Posing a joint from a track key currently rotates the default direction and the default up vector through two separate quaternion-times-vector calls, and each call normalises the rotation again. I want the key's rotation normalised only once per posed frame. The resulting turn must stay the same for any length of key quaternion, very tiny and very large ones included.

Right now `MotionTrack::applyFrame` calls `glVec(rotation * (0, 0, -1))` and `glUpvec(rotation * (0, 1, 0))`. Keys are not stored as unit quaternions, so each product renormalises on its own, and the same work runs twice for every joint on every frame. My plan is to write both results straight from the rotation matrix: the direction is the negated third column and the up vector is the second column, each scaled by `2 / q.norm()`. I am assuming `norm()` returns the squared length, which I still need to check. That puts a single division in place of two normalisations. The risk is at the extremes. A tiny key can make the norm underflow, and a huge one can overflow it. So when the norm falls outside (1e-100, 1e100) I hand the work back to the kit's own product, which rescales safely. The all-zero quaternion also goes down that path. It yields zero vectors, which the setters refuse, so the old pose stays, as the existing comment describes.

The test has to pin the behaviour across lengths, not just at unit length. A single one-frame key must reach its pose at frame 0, with no extra scale. I will check a length-2 half turn, a length-5 identity rotation, and quarter turns at 1e-160 and 3e60 scale, which exercise the fallback. I will also check a non-normalised 270-degree turn. Each case should give the expected look direction, up (0, 1, 0), and origin placement.